Two GUI test files each carry their own identical copy of the helper that runs a dialog modally while a callback drives it, with a 20-second cutoff. The copies can drift apart. The helper should live once in the shared GUI test support, so every test uses the same behaviour.

Right now this test file and at least one other each define a file-local RunDialog in an anonymous namespace. It queues a zero-delay single-shot timer that waits for the dialog to be exposed and then calls drive(). It also queues a 20000 ms timer that ends the dialog with -1, and then returns dialog.exec(). The copies are word for word the same, which is plain duplication. The shared GUI test app support already holds WaitExposed and the ProcessEvents helpers, so that is the natural home for this one as well.

I'll move the definition into the support source and declare it, with its comment, in the support header. The header will forward-declare QDialog and include <functional>. The source will include QDialog and QTimer. Here I delete the local copy along with the QTimer and <functional> includes that only it needed. The callers keep the same signature and the same -1 timeout result, so the existing dialog tests should pass unchanged and serve as the check.